The driver's window title "QuonDriver" is typed out as a literal in several places, and so are some shared device messages. FrmEdit's reprint-failure box uses its own copy. These strings should come from one shared place, so that every dialog carries the same title and a rename touches a single spot.

In FrmEdit::reprintShown, if the first line of files_.b is missing or shorter than kSignatureCounterAt + kCounterLength, the code shows an error box built from "Προσοχή !\r" plus kReprintShownFailed, with the title given as the literal "QuonDriver". The same title is also spelled out in SigningControl::programTitle, in Reprint's kTitle, in the reissue code and in SigningEngine::msgBoxQuon. Since the header driver/config/startup_texts.h already holds texts::kDriverTitle and the other shared strings, the fix here is to include that header and pass texts::kDriverTitle as the title. I choose the shared constant over a file-local kTitle, which the reprint and reissue code currently use, because a local copy would just keep the duplication going.

Nothing else in the function changes: the early return stays, the message text stays, and the icon stays MsgIcon::Error. A test should check that a too-short or empty first line produces exactly one Error message whose title equals texts::kDriverTitle, and that the function then returns without doing the reprint.